When match-cluster runs with --install, the JSON it produces says which PySpark version was installed and whether the install succeeded. It does not say whether pip or uv did the work. The installer depends on several things: whether uv was asked for, whether the environment has pip, whether uv is on PATH, and whether pip's settings name a package source that uv would ignore. A user or script cannot work that out afterwards. The report should name the installer the switch actually ran. It should name none where nothing was installed.

Today `install_for_cluster` finds the version that fits the cluster, reads the current Java and PySpark, and returns the version together with the result of `confirm_and_install`. The install phase chooses between pip and uv on its own and never hands that choice back. So `ClusterInstall` only carries a version and an ok flag, and the JSON built from it cannot report the installer.

I don't want to infer the installer after the fact or guess it from whatever happens to be on PATH. Instead I'll give `ClusterInstall` an optional `InstallerKind`. It gets filled from `switch_installer()`, which chooses on the same inputs the install phase uses: one probe of the interpreter, uv on PATH, and pip's settings. I'll make that call before `confirm_and_install`. If the interpreter doesn't answer, `switch_installer` throws. I'll catch that and leave the installer empty, because the install phase itself will report the failure. When no version fits, or the cluster already matches, the field also stays empty. `install_json` then writes "installer" as "pip", "uv", or null.

The risk is drift: the reported choice must be the one the switch ran, not a second opinion reached by a different route. That is why the choice has to go through `choose_installer` on shared facts. The fixture needs an `InstallerRequest` field passed into the task so tests can stand in for PLO_INSTALLER.

The test should cover four cases with a fake uv on PATH. It has to unset PIP_EXTRA_INDEX_URL, PIP_FIND_LINKS, PIP_NO_INDEX, PIP_TRUSTED_HOST, PIP_CERT and PIP_CLIENT_CERT, set PIP_INDEX_URL per case, and point PIP_CONFIG_FILE at /dev/null so the machine's own settings can't leak in. With nothing asked and pip present, pip is reported. With no pip, uv is reported. With uv asked, uv is reported. With uv asked but PIP_INDEX_URL set, pip is reported. In every case the install must succeed. The runner's recorded uv runs must also agree with the reported installer: empty exactly when pip was reported. That ties the report to what actually ran.